Every widget test fixture repeats the same setup and teardown by hand: starting the display, lowering the log level, and resetting the container and pointer state. The copies have drifted apart in order and contents. I want one shared way to bring the toolkit up and down in tests, so fixtures stay consistent and a new piece of global state can't be forgotten in some of them.

Today KWPopupMenuTest's SetUp asserts testsupport::startDisplay(), sets the Logger to WARNING, and calls KWContainer::resetForTests and KWPointer::resetForTests. Its TearDown closes the popup, resets the pointer, drops root, resets the container, and puts the log level back to INFO. The scroll pane, scroll bar, text field, text output area, pointer, screen buffer and screenshot fixtures all carry near-identical blocks. All of them reset the pointer in teardown, but the order relative to other resets varies. I'll fold the common part into a startToolkit/endToolkit pair in the shared test support header, so each fixture calls one thing at each end.

Fixture-specific steps stay where they are. Here that means KWPopupMenu::close, the explicit pointer reset and the root reset, all of which happen before endToolkit. Other fixtures keep their scroll bar, text area, clock and screen buffer resets around the new calls. endToolkit probably needs to reset both container and pointer and restore INFO, because fixtures like KWScrollPaneTest no longer reset the pointer themselves. The existing popup tests should pass unchanged.